When multi-paragraph text is pasted at the end of a paragraph, with nothing after the cursor in that block, the last pasted paragraph loses its own paragraph format. It takes on the format the cursor's block had. Since nothing follows it to join, it should keep its own paragraph formatting.

In paragraph(), the wanted block format is the paragraph's own only when it is terminated or the whole document is being written (whole_). Otherwise it is nullopt, which means "keep the block's existing format." That rule exists because the unterminated last paragraph of a paste merges with whatever text follows the cursor, so it should inherit that block's format. When the cursor is at the end of its block, though, nothing follows. The final pasted paragraph then sits in a block of its own and still wrongly gets origBlock_ instead of its own ParaState.

I'll record, next to origBlock_ and origChar_ in the constructor, whether the cursor is atBlockEnd(). I'll treat the paragraph as its own when a break is pending and the block ends there. Requiring breakPending_ matters: a single-paragraph paste with no break still joins the existing block's text before the cursor, so it keeps the old format. I'm not touching the terminated/whole_ logic. A test should paste two differently formatted paragraphs at a block end and check that the last one keeps its format. It should also check that pasting mid-block still inherits the original block's format, and that a one-paragraph paste at a block end does too.